When a fit with a time limit also refines the result, the multi-start refinement ignores the limit and can run far past it. It should honour the time that remains, so that a fit given a time budget ends close to that budget.

Today run_evaluation writes the values file and calls the evaluation program with "--refine N", plus STARTS and SEED when starts is positive. The program then refines the given point and every random start, with no clock at all. fit_problem already receives rq.time_limit, but the refinement after the search knows nothing of it. With many starts, that step alone can exceed the whole budget. Killing the process at a deadline would throw away the best point found so far. So I will pass a time budget as an optional seventh argument, SECONDS, after STARTS and SEED, and the program will check it before each new start. The refinement of the search's own best always runs to its end, and a start already begun is finished.

run_evaluation gains a seconds parameter that defaults to 0.0 and means no limit. It appends the value with full_precision, and only when starts are given and seconds is positive, so existing callers produce the same command as before. The program has to accept argc == 8 and reject a negative or NaN value. Its refinement line probably should report how many starts actually ran rather than starts + 1; that wording still needs a look. fit_problem measures the time used so far and passes whatever is left of the limit, but never less than a tenth of it. A test should check that a tiny SECONDS stops new starts early, that the result is still the best of the starts that did run, and that omitting SECONDS keeps today's behaviour.